Puzzle windows are always drawn at their designed size. On large or high-resolution screens the grid and its letters are small and hard to read. The puzzle view should be zoomable in steps, with the chosen size kept in the profile. At every zoom the grid has to behave as it does at 100 %. Clicks and drags must land on the right cells, the keyboard box and the rubber line must scale with the grid, and the accessible cells must stay where their letters are drawn.

Right now the grid converts between twips and pixels through fixed helpers, toTwips and toPx, which multiply or divide by twips::kPerPixel and nothing else. Mouse positions, the dotted keyboard box and the rubber line all go through them, so nothing can grow. I plan to give PuzzleForm a zoom read from the settings and clamped on the way in. The form's own toPixels and toTwips will apply that zoom, and the painting code, mouse handlers and RubberLine will use them. I will also scale the pen widths so the lines keep their weight. Putting the conversion on the form, rather than scaling a painter, keeps hit-testing and drawing on the same arithmetic.

The accessibility side worries me most. Each cell's accessible rectangle has to follow the zoom too, or screen readers will point at the wrong place once the grid grows. The settings tests need a Zoom row, a default of 100, and clamping of out-of-range values read from the profile: 401 and 32767 come back as 400, and zero or negative values come back as 100. The real-window letter check should also run at larger zooms, on a window big enough to hold the grown grid.

In this accessibility test I want to run 100, 150 and 200 % through the main form's zoom setter and confirm that the puzzle form reports the zoom. For every cell in the first four rows and five columns I will check three things. The rectangle is one cell pitch square, which is 300 twips scaled and rounded. Its centre lies within a pixel of cellCentre mapped onto the screen from Picture1. And childAt on the grid at that centre returns the same cell. The one-pixel tolerance allows for rounding, and the message names the failing cell.